The test programs start a headless Qt application without a private runtime folder. When XDG_RUNTIME_DIR is unset, Qt warns on standard error. This clutters test output and any checks on stderr. The batch tool already avoids the warning. Tests should behave the same way, with the same setup shared between them.

Right now the batch entry point handles this inline. If XDG_RUNTIME_DIR is empty, it builds a folder named "runtime-" plus the uid under the temp path. It creates the folder, restricts it to owner read, write and execute, and exports the variable before constructing QGuiApplication. The test entry point has none of this. It sets PD_SOURCE_DIR and PD_BINARY_DIR, then constructs QApplication directly, so Qt probably emits its runtime-dir warning. Copying the block into the test main would duplicate the getuid and permission logic. So I move it into a shared helper, ensureRuntimeDir in core/runtimedir, and call it from both mains.

The call has to happen before the application object is built, because Qt reads the variable during startup. The helper must leave an existing XDG_RUNTIME_DIR untouched. It should still cope with a mkpath failure, as the old code did by skipping the permission change. The batch file then no longer needs QFile and unistd.h. A test should pin down that stderr stays free of the runtime warning when the variable is unset.